Version values in templates can be compared and printed, but there is no way to compute the next major, minor or patch version. Templates that bump a release number have to rebuild the string by hand. Provide the Go semver-style IncMajor, IncMinor and IncPatch methods. Each should return a new version value that drops pre-release and build metadata and keeps a leading "v" if the input had one.

VersionRecord::Method currently resolves names such as String and Compare on a LooseVersion, and anything to do with incrementing is missing. I'll mirror Go's semver rules. IncMajor gives Major+1.0.0. IncMinor gives Major.Minor+1.0. IncPatch bumps the patch only when there is no pre-release. A pre-release like 1.2.3-rc1 goes to 1.2.3, its release, rather than 1.2.4. Metadata is always dropped. If Original() starts with 'v', the result keeps that prefix.

I'd rather not build a LooseVersion field by field. Instead I'll format the numeric text with fmt::format, then parse it with LooseVersion::Parse inside a zero-argument function of versionType() that returns versionValue. This reuses the normal parse path, so Original() and String() behave the same as for any parsed version. Any parse failure becomes a Fail. The formatted string is captured by value, so the closure outlives the receiver. The fmt header has to be included.

Tests should cover each bump on a plain version, the pre-release case for IncPatch against IncMinor and IncMajor, metadata being stripped, and the "v" prefix surviving.